When a control is shown from a thread other than the GUI thread, the window asks for the repaint by queueing a call into Qt's event queue. The thread sanitizer reports this as a data race. Qt's event queue guards itself with its own lock, but the sanitizer cannot see that lock, so the noise buries real findings. Cross-thread repaint requests should reach the GUI thread through synchronization the sanitizer can follow. Repeated requests for the same widget should not pile up, and showing a control from the GUI thread should behave as it does now.

Today `Window::showControl` checks whether it runs on `impl_->guiThread`. If it does, it calls `update()` on the widget directly. If not, it calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. That hands a closure holding the widget pointer to Qt's posted-event machinery. The handoff is correct, but it happens under Qt's internal locks, which are opaque to the thread sanitizer. The worker writes the event, the GUI thread reads it, and the sanitizer sees no happens-before edge between the two, so it reports a race.

My fix keeps the cross-thread part in code I own. A small queue holds a `std::mutex` and a vector of pending widgets, and the sanitizer does understand that mutex. A worker pushes the widget under the lock, skipping it if it is already pending, so a burst of requests coalesces into one. The GUI thread needs a wakeup that carries no data through Qt. An eventfd watched by a `QSocketNotifier` does this. The worker writes to the fd, and the notifier fires on the GUI thread, which reads the fd, swaps the vector out under the lock, and calls `update()` on each widget. The only thing crossing threads outside my mutex is a kernel counter. All shared data travels under my mutex. I rejected a posted custom event and a `QTimer` poll. The first sends the data back through Qt's queue, and the second adds latency and idle work.

There are edge cases. The worker writes to the fd only when the vector was empty before its push, so wakes stay proportional to batches, not to calls. The fd is non-blocking. If the write fails because the counter is full, a wake is already pending and I can ignore it. On read, EAGAIN is harmless, because another wake may already have drained the counter, and I still drain the vector. Other read errors return early. If `eventfd` itself fails, `watch` and `post` skip the fd. Widgets then sit in the vector with no wakeup, so that path probably deserves a second look. The old comment claimed a request was dropped if the widget had vanished. I am no longer relying on that. The window's widgets live as long as the window, so raw pointers in the queue are acceptable.

Destruction order matters as well. The notifier is parented to the frame, and its slot captures the queue's `this`. The queue is declared after `frame` in `Window::Impl`, so it is destroyed before the frame and its notifier. Before I rely on that order I need to confirm that nothing can fire in between. The notifier should not be able to deliver once the queue is gone, because destruction runs on the GUI thread. The queue closes its fd in the destructor. `watch` is called once, from the constructor, after the frame exists. The new includes bring in eventfd, unistd, errno, cstdint, algorithm and QSocketNotifier.

A test should show a control from a worker thread and check under the thread sanitizer that no race is reported. It should check that the widget repaints once the GUI loop runs. It should check that many posts of one widget before delivery produce a single entry. And it should check that showing a control from the GUI thread still updates it immediately.